The parameter dialog sets itself up only when the window system activates it. On Wayland the compositor picks focus itself and may not focus a newly shown dialog, so the dialog can appear without ever being set up. It should set itself up as soon as the program shows it, still refresh on every real reactivation, and not run the setup twice when a show is followed by its own activation.

Right now ParameterDialog::event calls core_.FormActivate() on every QEvent::WindowActivate. That is the only trigger. Where activation never comes, as on a Wayland compositor that refuses focus, FormActivate never runs after a show. I will override showEvent and run a new core handler, FormShow, but only for non-spontaneous shows. Those are the shows the program makes, not restores from the task bar. FormShow runs FormActivate and sets a flag. The WindowActivate path calls window_activated instead, which skips the activation that follows the show and otherwise runs FormActivate. Calling FormActivate from both places would have run it twice per open, which I want to avoid.

The flag must not swallow a genuine later activation. If the first activation never arrives, the user may go to the main window and come back, and that return has to count as new. So I connect QGuiApplication::focusWindowChanged: when focus moves to a non-null window other than windowHandle(), the core clears the flag. The declaration of showEvent also goes in the header.

Tests should cover three cases. A show followed by an activation runs FormActivate once. A show followed by focus elsewhere and then an activation runs it twice. A show with no activation still runs it.